The lock protecting the context-source override in the deep-agents context code is tied to the data it guards only by a comment. Nothing stops a future edit from reading or writing the test override without holding that lock. The relationship should be checked at compile time, the same way the project's other mutex-protected state is being brought under checking.

Today g_sources_mutex is a plain std::mutex, and g_test_sources carries only a trailing comment saying it is set by tests. Both sources() and set_context_sources_for_tests take the lock through std::lock_guard before touching the optional, so the current accesses are correct. The rule itself lives in a comment, though, and the compiler cannot flag a new access that skips the lock. The project's thread-annotations header provides an annotated Mutex, a MutexLock scope guard and GUARDED_BY. I am switching the mutex to Mutex, marking g_test_sources GUARDED_BY(g_sources_mutex), and replacing both lock_guards with MutexLock. The same pattern is going into the static UI dir, the capability reader, the checkpoint and action stores, and the turn queues.

Behaviour stays the same. sources() still copies the override under the lock and otherwise falls back to default_context_sources() built from read_mirror_quote, read_live_account and fetch_risk_config. I only need to include the annotations header. The clearest check is an annotation-enabled build, such as clang's thread-safety analysis if the header maps to it, that reports no warnings. A test setting and clearing the override should still pass.